The picture pack test checks every picture against one size table that mixes two ideas: what the art is laid out to be, and what the show actually needs in order to draw it. Because of that, a picture can pass the table and still fall short of what a scene needs, or fail over a layout choice the show doesn't depend on. The test should check both separately, so a broken picture is reported under the right reason.

Today the test takes a `PictureSizeRule` for each picture from `image/picture_sizes.h`. It resolves `same_size_as` to a reference picture and checks the picture with `picture_size_fits`, printing `rule.reason` when the check fails. It ends with `first_picture_size_violation` over the whole set. The test fixture and the reliability helpers read the same rules to pick sizes, and those now read `least_needed_size` and `picture_needs` from `show/picture_needs.h` instead. So the single table is being split. The show's requirements go into `show/`. The intended art layout becomes an assets-side target in `picture_layout.h`, as `assets::layout_target`, `assets::layout_target_met` and `assets::first_layout_miss`, which keep the same `same_size_as` and `reason` shape.

I'll keep the per-picture loop as it is, with the reference lookup and the failure message naming the path, size and reason, and point it at the layout target. I'll also keep the whole-set layout check. On top of that I'll add `picture_size_check(all.data())` from `show/picture_size_check.h`. It should return an empty string when every show need is met, so a miss prints its own message rather than just an index. I'll rename the test so it says it checks both things. The pack test should now pin down that the shipped art meets both its layout targets and every need of the show. The needs can be set up by reference, so a picture sized to match another still has to be checked through that other picture.